The null-simulation check for the comparison tool covers only the two-sided random-readers random-cases F test. It counts how often that test rejects at alpha 0.05 when the two modalities are identical. A non-inferiority margin is now being added for comparisons, but nothing checks whether the one-sided tests behind it hold their nominal size. The check should also report, for each FOM, how often a one-sided test of M1 − M2 at its true value 0 rejects. That rate should also be near 0.05, which gives an empirical size check at the margin.

Right now null_check simulates two-modality studies with identical modalities and runs the random-readers random-cases analysis for the wilcoxon and model-alroc FOMs. For each FOM it tallies studies analysed, studies rejected at p < 0.05, and studies that failed. It prints the rejection rate next to the binomial standard error sqrt(0.05·0.95/n). The only test whose size it checks is the two-sided one.

The new non-inferiority tests come from one_sided_test, applied to each difference contrast with alternative "greater" against −margin. At the margin itself, the true difference equals the null value. Under these simulations the true difference is 0. So testing the difference estimate against 0 with Alternative::greater at alpha 0.05 reproduces exactly what the non-inferiority test does when the truth sits at its margin. I can therefore reuse the same simulated studies. I don't need to simulate a shifted modality. I also don't need to run the analysis with a margin and read the non_inferiority field, because the margin is arbitrary here and the boundary case is all that matters. I take the contrast from differences[0] of the random_readers_random_cases test. With two modalities there is only one pair, so Holm adjustment doesn't come into it.

I'll add a one_sided counter to Tally and hold the ModalityTest in a local reference so I don't repeat the long member chain. The report gets a new "one-sided" column. I'll compute the denominator once as max(1, analysed) and use it for both rates and for the standard error. The rates stay NaN when nothing was analysed. The same standard error applies to the one-sided rate, since its nominal level is also 0.05. The header comment should explain the new column.

This is a diagnostic program, not a test, so no assertion is attached. The point is to inspect that both the two-sided and one-sided rates lie within a couple of standard errors of 0.05. One thing to watch: the one-sided test uses the contrast's estimate, which carries the standard error and Hillis df from the RRRC analysis. A rate far from 0.05 would therefore point at the df or the standard error, not at the one-sided logic.